The shell gallery test helper that finds cut-off ("…") texts reports only the text itself. When a check about whole month pills or weekday names fails, it is not clear how much too wide each text is. Failures should also give the text's natural width and the width of its box. The Persian Settings page should also get a screenshot of its end, with the version line and the calendar file buttons, which are not captured today.

Right now `cut_texts` walks the layout tree under a prefix. It skips texts whose style has no ellipsis, measures each text's natural one-line width with the text system, and adds the text content when that width is more than the node's bounds width plus 0.5. A failing expectation then prints only the strings, so I can't tell whether a label misses by a pixel or by half its length. I'll add the natural width and the box width to each entry, formatted with `std::to_string`. The threshold stays as it is, so the same entries get reported; only the message gets more detail. Any test that compares the returned strings to literal text would break, so I need to check how callers use the result. The tests I expect to use it only check whether the list is empty.

The Settings screenshot shows only the top of the page. In the same Persian loop that already saves `shell_fa_settings.png`, I'll take the bounds of "main-scroll-viewport" and scroll from its center by a very large amount so it clamps at the bottom. Then I redraw and save `shell_fa_settings_end.png`. That gives a visual check of the version line, probably where a Latin run like "C++ · GTK" shows up. The separator-marking code elsewhere now leaves that dot alone when it sits inside an isolated Latin run. The PNG save is asserted just like the existing ones.